The line buttons under a list (détail, ajouter, modifier, supprimer) and opening a line with Enter or a double-click only work on reference-data lists. Other list screens have the same buttons, but nothing behind them. Any list should be able to hand the selected record's number to the form that shows one record. It should behave exactly as the reference lists do now.

Right now Tf_liste_referentiel holds all of this itself. It declares its own TFormulaireReferentiel interface (detail, edit, add, Delete) and keeps a pointer set through set_formulaire. Its constructor connects btn_line_detail, btn_line_add, btn_line_edit, btn_line_delete and the grid's rowOpened signal. selected_number returns empty when there is no flux() or when sg_liste->Row() is below 1, and otherwise reads column 0 of that row. The buttons and grid belong to the base Tf_liste, so every other list shows buttons that do nothing. Copying this block into each list would repeat it, so I'm moving it up into Tf_liste. The base gets a record-form interface next to it, a setter, and virtual click handlers that a list can override if it needs different behaviour.

The subclass then loses the interface, the pointer, the handlers, selected_number and the connections. The base constructor probably has to take over the wiring, including rowOpened. The number lookup needs to keep its empty-selection guard. Whatever implemented TFormulaireReferentiel or called set_formulaire needs a look and has to move to the new names.

Tests should pin down that:
- détail, modifier and supprimer do nothing without a selected data line or without a form;
- ajouter works with no selection;
- Enter or a double-click opens the detail with the number from column 0.